When a client search runs, the results grid visibly redraws more than once before the first screen of clients settles: it paints with the placeholder blank row, then lays out again when that row is dropped. If reading the client table fails, the error box can come up over a grid that is not yet in its final state. The first screen of a search should appear in a single paint, and any table error should be reported only once the grid shows what could be read. Filling the grid row by row should also be cheaper.

Today EseguiRicerca empties GridRic, opens the search through lettura_.Apri, shows a message box at once if that fails, and then calls LeggiRighe for the first screen. LeggiRighe turns redraw off, appends rows, and unconditionally turns redraw back on before showing its own message box on failure. Only after that does EseguiRicerca remove the placeholder row 1 when more than two rows exist. So the grid paints the first screen with the blank row still in it, then removes the row and lays out again. The error box also interrupts that sequence.

The cause is that LeggiRighe owns both the redraw switch and the error reporting, so the caller cannot wrap the whole first screen in one non-painting span. I want EseguiRicerca to turn redraw off itself, before SvuotaGriglia, and keep it off through the open, the first read and the removal of the blank row, turning it on once at the end. For that, LeggiRighe has to remember whether redraw was on and restore that state, rather than forcing it on. It also has to hand back the Guasto instead of showing it, because a modal box raised while redraw is off would sit over a grid that is not painted. A small Avvisa helper keeps the message text in one place. EseguiRicerca calls it after redraw is back on. The seguito_ timer lambda and CompletaRicerca call it right after each read, where redraw has just been restored. If Apri fails, the read is skipped and that failure is reported instead; LeggiRighe would return early anyway, because nothing is open.

I could instead keep the message box inside LeggiRighe and just add a flag to suppress it. But returning the failure is simpler, and it keeps the rule "tell the operator only once the grid paints" visible at each caller. Whether a client came is computed once, while redraw is still off, and it drives both the row removal and the visibility of CmdR(1).

For the row building, the current code concatenates every column into a growing char buffer with tab separators and hands it to AddItemUtf8. That costs a copy per row and forces the grid to split the string again. I'd rather fill a fixed array of QByteArrayView cells, one per search column, and pass them to a cell-wise add on the grid. That add is probably new in the grid class and needs a look there. The code column still has to be right-aligned in six characters. When it is shorter, I pad into a small stack buffer with spaces. I skip the memcpy when the code is empty, since an empty view may carry no data pointer, the same concern the old helper handled. A code of six or more characters goes in as it is. A null nation or telephone, columns 6 and 7, still shows as a single blank.

The header comment for LeggiRighe needs to say that it now returns the failure for Avvisa, and the declaration of Avvisa goes beside it. The views in the array point into the row the engine hands over and into the local number buffer. That is fine only if the grid copies them during the add call, which I should confirm.

A test should pin down several things. A search with results ends with the blank row gone and CmdR(1) visible; with no results the blank row stays and CmdR(1) is hidden. Short codes come out padded to six. Null nation and telephone show one blank. The grid's redraw flag is back on after EseguiRicerca, after a timer slice and after CompletaRicerca. A failing open or read produces exactly one message, after the grid is redrawing again.